Writing a string cell through the 256- and 32767-byte string exports costs more than it should. Every call finds where the passed text ends and then scans the same bytes again to check whether they are all ASCII before picking the Latin-1 or the code-page path. These writes are a hot path for hosts that fill sheets cell by cell, so the cost adds up. String writes should do less work per call and give exactly the same cells as today, including for counts that are negative, zero or too large, embedded NULs, bytes above 0x7F, and records shorter than their layout.

Today `WriteText` asks the record for `TextIn(14, 18, arraySize)`, which is the text cut at the count or at a NUL. It then calls `AsciiLength` on the result, which sits out of line and walks the bytes again in eight-byte words. If the whole text is ASCII it goes in through `SetCellAsLatin1String`. Otherwise `AnsiToWide` converts it. So an ASCII cell is scanned twice and pays a function call for the check. `arraySize` is also a runtime argument, even though each export passes a literal 256 or 32767.

I want one pass that finds both where the text ends and whether it stays ASCII. The text conversion header gets an inline `AsciiSpan` that counts bytes from 1 to 0x7F a word at a time. It marks a byte that has its high bit set or that is zero, which borrows in the subtraction. Stopping at NUL as well as at a high byte is what makes one scan enough.

The record gets `AsciiTextIn`, which hands the text back only when it is all ASCII and otherwise returns false and leaves the view alone. The fallback goes through `WideTextIn`, which the record already documents as the same text converted with the thread's ANSI code page, so the non-ASCII result should match `AnsiToWide(TextIn(...))`. That is worth confirming.

I could have simply inlined `AsciiLength` and kept the two steps. That still reads the bytes twice and still needs the separate end search in `TextIn`. Making `WriteText` and `TextOut` templates on `arraySize` lets the field bounds fold to constants in each export.

Along the same lines, I am moving the short-record copy in `InPlaceRecord` into static `CopyOf`/`CopyBack` functions that take no record. That way a record the export keeps to itself can stay in registers with its layout size known. Once `AsciiLength` is gone, `AsciiWords` no longer needs its `kCopy` template parameter and always copies.

The edge cases sit where the count and the bytes disagree. A count of -1 or 0, a count past the array, a NUL before a high byte (the text ends at the NUL, so it is ASCII), a high byte right before a NUL (not ASCII), and a record whose passed size cuts the array, so the tail is zero in the copy. The word-at-a-time tail that re-reads the last eight bytes also needs lengths just around multiples of eight.

The test should pin `AsciiTextIn` to `TextIn` directly. Over every length up to 24 in a 24-byte array, it places a stop pattern (high byte, NUL, or both in either order) at every position. It uses several counts, including -1, 0, 3, 8, exactly the length and 100, and several `sizeMinus1` values. It checks that the result is true exactly when `TextIn` gives all-ASCII text, that the view then equals that text, and that the view stays untouched otherwise.